The tests look up the main window's widgets by name through lookup methods on the form itself, such as form().control, form().edit and form().pageControl. This means the production window class carries helpers that only the tests use. The window should stop exposing those test-only lookups, and the tests should still find the same named controls.

Today the dark-desktop test reaches widgets by asking the form directly. It calls form().control(q("Edit1")) for the edited field's text colour, form().pageControl()->tabBar() for the tab labels, and form().control<QTextEdit>(q("RichEdit2")) for the manual view. The other test helpers and fixtures follow the same pattern: between them, the edit-window helpers, the manual tests and the load tests use edit, combo, button, toolButton, menuItem, statusBar and sectionList on the form. All of these are name-based lookups, so they probably belong in a test-side set of free functions that take the window as their first argument, not as members of the window.

I am moving every call site to the named:: functions, which take form() as the first argument and the name or index after it. Doing it file by file across all the test files keeps the build consistent. Once no caller is left, the member lookups can probably come off the window class, but I still need to check that production code does not use them. The behaviour should not change. The assertions stay the same: red hue for the edited mark, readable tab contrast and the style checks. They still pass if the lookups return the same widgets.